The received-frame text log prints all eight data bytes on every line, whatever the frame's Len. A remote frame such as 321#R4 shows bytes it never carried, and a two-byte data frame shows six leftover bytes as if they were data. This misleads anyone reading the log. Each line should show only the bytes the frame carries: the first Len bytes of a data frame, capped at eight, and none for a remote frame. The missing bytes should be left blank so that the Len, format, type and time columns stay aligned from line to line.

Today the formatter writes ID, then Data[0] through Data[7], then Len, the format word, the type word and the clock. The tests pin exactly that. The parameterised cases expect eight hex bytes on every line, and one case is even named AllEightBytesWhateverLen. The random check builds its reference with a single snprintf that has a 0x%02x slot for each of the eight data bytes. So the behaviour I want to drop is written into the tests on purpose. The formatter itself probably writes the eight bytes the same way and needs the matching change.

The cause is simple. The record's Data array always has eight slots, and nothing about Len or Typ limits how many of them get printed. Whatever sits past Len is printed as if the frame carried it, whether zeros or leftovers from the sender. I want the line to print only what went over the bus.

I could just stop after the shown bytes, but then Len and everything after it would move left by a varying amount. The log would stop lining up in columns. Each byte is written as a space plus four characters, so I'll keep the width fixed and put five spaces in place of each byte that isn't shown. A line of a remote frame then has forty blanks where the data was. The number of bytes shown is zero when Typ is nonzero, and otherwise the smaller of Len and 8. Testing Typ != 0 rather than Typ == 1 matches the type word, which already says "Remote" for any nonzero Typ. The layout still depends only on Fmt == 1, so the OtherFmt case with Fmt and Typ both 2 keeps the standard layout, says Extended Remote, and now shows blank data. A Len above eight, such as 0x0F, still shows all eight bytes, and the Len column still prints the raw value. I'll rename that case so its name says it shows eight bytes.

In the table, expected becomes a std::string so cases can be built from a prefix, a run of blanks and a suffix. A shared 40-space string covers the fully blank cases. That needs the string and algorithm headers. New cases pin a remote frame with Len 4 and sample data, which must show no bytes. They also pin a data frame with Len 4 that shows four bytes and then twenty blanks. The old eight-bytes-whatever-Len case becomes OnlyTheBytesOfLen, with two bytes and thirty blanks. The extended-layout case that used zero data with Len 0 would now test only blanks. I'll give it the sample data with Len 8, so the extended layout still gets a full row of bytes checked.

For the random comparison, I'll rebuild the reference piece by piece. The ID is written with the layout's own format string. Then come eight slots, each either " 0x%02x" or five spaces depending on whether the slot falls inside the shown count. The Len, format, type and clock follow unchanged. That keeps it an independent printf-based check of the same rule, across random IDs, lengths, formats and types.

Other places assert on whole log lines and need the same update. The main form's arrival-order test has an extended remote frame, a standard remote frame with Len 1 and an extended data frame with Len 2. These should now show forty, forty and thirty blanks where they used to show bytes. I'll search for any other test or reader of these lines that relies on the fixed eight bytes.